The C tests mix comment styles with the rest of the project. Every comment in the test sources is a block comment. That covers file headers, notes on helpers, notes inside functions and notes at the end of a line. The project's other sources probably use line comments instead. This makes the tests look foreign and harder to keep consistent when edited. I want every comment in the C test suites and their platform harnesses written as line comments, with the same wording and in the same places. Trailing notes should be spaced the same way everywhere. Nothing the tests do should change.

Today the document tests open with a two-line block comment that describes the file. Each helper, such as read_way, write_items, file_is and the sink struct, is introduced by a block comment. There are also block comments inside function bodies, like "A failure stays: the next call fails the same way.", and trailing notes on struct members, such as the chain field's "NULL: the document reads and writes back byte for byte" and the kind field's "of the outermost level; the message is the cause's". The sibling test files follow the same pattern: the harness on a C library, the harness on Windows with no C runtime, the boundary tests and the tree tests. Nothing is wrong with how they behave; only the style differs from what I want.

I am converting rather than reformatting by hand, one style rule at a time. A multi-line block comment becomes one line comment per line. The text stays exactly as it is and so does the line wrapping, so every sentence reads as before. Trailing comments get two spaces before the slashes, which is a common formatter convention. This probably matches what a formatter would enforce, so it is worth checking whether the project's formatter settings agree. I am not rewording anything, even where a comment could be tightened. Mixing wording changes into a style sweep would make both harder to review.

Line comments need C99 or later. The test sources already use things like the sanitizer macro check, but I still need to check the build flags for every target. The Windows build with no C runtime matters most here, because it is built with only the compiler and the linker at hand. Its compiler accepts line comments in C, as far as I expect, but I want a build to confirm it rather than assume.

The dangerous spots are comments on preprocessor lines. A line comment inside a macro with backslash continuations, such as COPY_TEXT in the tree tests, would swallow the continuation. Those macros carry no comments, so I leave them untouched. The comment before the __SANITIZE_ADDRESS__ check sits on ordinary lines above the directive, so converting it is harmless. I also make sure no string literal holding a comment-like sequence gets touched. The strings here are XML, JSON-like descriptions and error messages, none of which I edit.

The whole suite is in scope, not just this file. That means the two harness implementations, including their notes on the 1 << 20 buffer ("the examples are far smaller") and on _fltused and the entry point, the boundary tests, and the tree tests. Leaving one file in the old style would defeat the point. Afterwards I search the test directory for any remaining block-comment openers, to catch ones I missed in parts of files I did not edit by hand.

There is no behaviour to pin down with a new test, because nothing executable changes. What should hold is that every suite builds on each platform it builds on now and every check passes unchanged. That includes the callback, file and text readers, the writers and the error-chain messages such as "Cannot read the input stream". A search for leftover block comments in the test sources should come back empty.